The solid-layer rasterizer's benchmarks today measure blended layers only over a backdrop where long runs of pixels are equal, as happens over plain solids. Real compositions often put layers over footage or gradients, where every pixel differs, and a blending fast path that gains mostly from repeated pixels would look better than it really is. I want a benchmark that stacks the same mix of blend modes over a per-pixel varying backdrop, paired with a baseline that does the same memory traffic. That way the real arithmetic cost per pixel per layer can be read off and tracked.

The benchmark file has `BlendedLayers` and `BlendedLayers_baseline`, which time `vel::rasterize_solid_layer` over a stack of layers, with a baseline run at 8 and 32 layers. The rasterizer is being reworked to blend a span of a row at a time, with a new span-blend header and a `run` span from the canvas in place of the old `fill`. A kernel like that can look cheap whenever neighbouring pixels are equal, because so much of its work can be saved. Over solids alone that happens all the time, so the present numbers say little about footage-like input.

I'll add `NoisyBackdrop`. It builds eight layers with `layer(...)`, cycling through normal, multiply, screen, overlay, darken, lighten, difference and add at 60 opacity with staggered offsets, then runs them through `state_of`. Each iteration copies a precomputed noise frame into the working frame and rasterizes every layer with optimize on. The noise comes from a small linear congruential generator, so it is deterministic and costs nothing per iteration. Its alpha is `(x >> 24) | 1`, which is never zero, and each colour byte is scaled by alpha/255, so the backdrop is valid premultiplied RGBA. I generate noise once and memcpy it rather than regenerate inside the loop, because generating it would swamp the blend cost.

The memcpy is part of the timed work. So `NoisyBackdrop_baseline` does the same memcpy and then one memset of the whole frame per layer, the same shape as the existing baseline. The difference between the two then isolates blending. Both report through `set_per_pixel_layer` with n, and both call DoNotOptimize and ClobberMemory so the stores survive. I register only Arg(8): the eight modes then each appear once, and a second size adds little.

Correctness of the fast path over a varied backdrop belongs in the unit tests, not here. That test now fills the backdrop with random premultiplied bytes, with every third pixel left fully transparent. It requires byte-exact agreement with the plain rule for every mode, and compares coverage only for opaque normal layers. This benchmark only needs to compile against the same helpers: `kBytes`, `kW`, `kH`, `layer` and `state_of`, plus `<cstring>` for memcpy and memset, which probably is already included.